The command-line tool cannot show the notes-for-today view or produce a printed document. Users want to see from a script which notes fall on a day and the four days after it, as text or HTML. They also want to write the print document of chosen notes to a PDF, HTML, text or RTF file, so both work without the GUI.

The command table in Commands() pairs each name with a usage string, a help line, a minimum and maximum argument count, and a handler. I add "schedule" and "print" entries that point to handlers in a new DocumentCommands module, and I include its header next to the other command headers. Schedule requires FILE and --day with its value, so at least 3 arguments, and all its options together come to at most 10. Print needs FILE, at least one KEY, and --out OUT, so at least 4, with no real upper limit on keys. That is why I use 1 << 24 as the maximum instead of a fixed count.

Print has to report when none of the keys gave a note. So TPrintContacts now counts the blocks it prints and exposes that as PrintedCount. A test checks that two of four keys were printed. The RTF writer also has to drop the empty closing block that follows a trailing table, or the .rtf output gets a stray paragraph. The shared RTF reader moves into test support so the command tests can check .rtf output too.